When a connection fails because the server's key differs from the trusted one, the result should carry the fingerprint the user had trusted. Today each protocol fills this in on its own, and the FTPS path also fills it in for a key that was never trusted. The result should look the same whichever protocol is used. The connection objects also keep a copy of the pin string that is never needed.

Right now FtpControlConnection::logIn copies login.trustedFingerprint into the result for both UntrustedKey and ChangedKey. SftpConnection sets it only on its changed-key path. So the same situation gives different results depending on the protocol. FtpSession::open already sees every login and every result, so I will set trustedFingerprint there, only for ChangedKey, and move the protocol switch into a helper that open calls. The per-connection assignments then go away, and the FTPS branch keeps only the serverKey. On the FTPS path an UntrustedKey result will no longer carry a fingerprint. That is intended: there was no trusted key to report.

Both connections hold the pin in an m_pin member so the pointer stays valid. libcurl copies string options such as CURLOPT_PINNEDPUBLICKEY and CURLOPT_SSH_HOST_PUBLIC_KEY_SHA256 when they are set, so a local string is enough and both members can be dropped. I still need to confirm that CurlSetup::set calls curl_easy_setopt straight away rather than holding on to the pointer until later. Tests should check that ChangedKey carries the login's fingerprint for both FTPS and SFTP, that UntrustedKey carries none, and that pinning still accepts the trusted key.